When a ware's barcodes are updated, a code is treated as the ware's own as soon as one of its rows belongs to the ware, even if another product also has a row with that code text, live or deleted. Since the update rewrites every row of that code, it alters the other product's row too. Such shared codes should be left alone and reported.

In updateBarCodes, each PLU from plus is matched against all barCodes rows that have the same code text. found records whether any row exists, and if none does the code is inserted. owned starts false and becomes true once any matching row has the ware's towarRef. So a code the ware shares with another product's row still counts as owned. The update works on the code text, so it changes every row with that text, including the other product's, even when that row is deleted.

The fix flips the test from "any row is the ware's" to "every row is the ware's". owned starts true and is combined with && over the matching rows. When no row matches, owned stays true, but that case goes to insertBarCode anyway. The non-owned branch probably collects the code into others for the report, and I still need to check that this happens. Tests should cover a code with the ware's row plus another product's live row, and the same with a deleted row. Both should be reported and left unchanged. A code whose rows all belong to the ware should still update.